The camera's view transform is built by hand from its position and rotation, with sign flips and a rotation order that do not match how items are placed. Cameras that are turned or parented therefore look the wrong way. The view should come out as the exact inverse of the camera's placement each frame.

CamEnable currently translates by the camera position with the Y component negated, then rotates by the negated bank about Z, then heading about Y, then pitch about X. That is a loose guess at the inverse of the camera's placement. It ignores pivots and parents, and its sign conventions disagree with LwoApplyTransf, which now follows LightWave's order (pivot, scale, bank, pitch, heading, position). Rather than keep a second hand-written inverse that has to be kept in step with those conventions, I'll let playback compute the full world-to-view matrix once per frame and store it in the camera as a Matrix4. Playback probably builds it by inverting the world matrix it gets for the camera item. CamEnable then only copies that matrix and multiplies it onto the current matrix, still returning LWS_ERR_NULL for a null camera.

The camera struct needs the new view field, and playback must fill it every frame. If it doesn't, CamEnable multiplies by stale or zero data, so I still need to check where playback writes the camera. I'll include cstring for memcpy. A test should place a rotated, parented camera and check that a point in front of it lands on screen in front, with the expected sign.